The chart and personal-run-list code takes the whole program state, and it can change it, even though each function reads only a few parts of it: the level catalogue, the roster, the statistics, or the installation settings. Building the pupil list for the chart even switches an installation setting off for a moment and then sets it back. Because of this, nobody can tell from a function's signature what it depends on, and a test has to set up the entire state to check one chart. The chart code should take only the data it uses. Charts, lists and messages should look exactly as they do now.

At present, every public entry point in this file takes a SharedState. These are BuildChart, both overloads of ReadChartRecords, BuildPersonalRunLists and ChartRosterLines. The internal helpers RankFigures and BuildBand take it too. What each one reads from it is narrow. BuildBand uses levelCount, programTitle, levelNames and rosterNames. RankFigures calls BuildRankingList and totalPoints. ReadChartRecords needs the results file path, and as a fallback it needs resultEntryCount and resultEntries. ChartRosterLines touches the roster tables and the status-two flag. The ReadChartRecords overloads and ChartRosterLines even take the state as non-const.

The worst case is ChartRosterLines. It copies rosterOrder and rosterCount and saves rosterStatusTwoActive. It then sets that flag to 0, calls ReadRoster, and restores all three afterwards. So a global setting changes for the length of the call just to keep status-2 pupils out of this list. If anything goes wrong in between, the setting probably stays wrong.

The shared headers now offer split-out pieces: InstallationSettings, LevelCatalogue, RosterTables and StatisticsTables. The list-building and correction-log code is being moved onto them in the same pass. BuildRankingList, PupilGradeNumber and ResultsFilePath are already taking roster and statistics tables or installation settings, so this file has to follow. I give each function exactly the pieces it reads. BuildChart gets the catalogue, roster, stats and records. RankFigures gets only roster and stats. BuildBand gets catalogue and roster. ReadChartRecords gets installation and stats, both const. BuildPersonalRunLists gets catalogue and roster. I could instead pass one bundling struct of these four pieces. That would bring back the hidden coupling, though, and tests would again have to fill in everything.

For ChartRosterLines, I take a const InstallationSettings. I copy it, set rosterStatusTwoActive to false on the copy, and pass the copy to ReadRoster along with a mutable RosterTables. The caller's settings are then never touched, even briefly. The roster is still meant to be refreshed, because names, birth years and grades are read anew. So the roster stays non-const, and I keep restoring order and count after the read, as today. Their saved copies are now int and vector<int>, since the new roster table uses those types instead of int16_t. The flag becomes a bool rather than a Value. I need to check that the setting really is boolean everywhere it is read, and that copying the installation settings costs little enough to do once per call.

The behaviour that must hold carries over without change. Levels outside 1 to levelCount or at or above kLevelSlots are dropped, sorted and de-duplicated. Invalid pupils give an empty chart or empty lists. When the file read fails, the fallback copies entries 1 to min(resultEntryCount, kMaxResultEntries) and shows the same message naming ResultsFilePath(installation). Timing, bests and point figures come from the same calls with the same options. I also have to update this file's header and every caller to pass the pieces rather than the state. The new includes for the installation, records and roster tables headers go in here too.

Tests should build a chart from small, hand-made tables and check that it matches what the old state-based path produced. That covers titles, the pupil name on the first band of a page, rank texts and school point counts. For ChartRosterLines, a test should check that status-2 pupils are left out. It should also check that roster order and count come back unchanged, and that the installation settings passed in still have the status-two flag set. For ReadChartRecords, a failing read should fall back to the statistics entries, with the count capped at kMaxResultEntries.